Two window-state stores each carry their own private copy of the helpers that find a control's main window and tell whether a tool bar or dock widget is floating. The copies have already drifted apart. The shared placement helpers should provide this logic in one place, so the stores stop diverging and future fixes land once.

Right now this file defines MainWindowOf, which casts a control's parentWidget to QMainWindow, and IsFloating, which checks isFloating on a QToolBar or QDockWidget and returns false for anything else. The other store has the same MainWindowOf, but its IsFloating falls back to ctrl->isWindow(). That difference is the only real distinction between the two copies. I plan to move MainWindowOf and the bar/dock check into the shared WindowPlacement helpers as MainWindowOf and IsFloatingBar. WindowPlacement.cpp then needs the QMainWindow, QToolBar and QDockWidget includes, and the header needs a forward declaration of QMainWindow.

I keep each store's IsFloating as a thin wrapper instead of a single shared IsFloating, because the stores really differ. Here a plain widget that is not a bar stays non-floating, and the other store also counts a top-level window as floating. Merging the two would change one store's behaviour without anyone noticing. Callers of MainWindowOf in this file should now resolve to the shared declaration, which means this file has to include the WindowPlacement header. That still needs checking. A test should cover floating and docked tool bars and dock widgets, a non-bar control returning false here, and MainWindowOf returning null for a null pointer or a non-main-window parent.